Converting large amounts of text to and from Windows code pages is slow. The main case is writing the plain text of every stored body in the ANSI code page during a folder export. Encoding a long body spends most of its time allocating small per-character buffers and working through a full UTF-32 copy of the text. Decoding single-byte text is slow in a similar way. These conversions should be fast for typical text, which is mostly ASCII with a few other letters. The bytes produced must not change, including '?' for unmappable characters, surrogate-pair handling, and lone surrogates.

Today `CodePageCodec::encode` converts the whole view with `toUcs4()` and calls `encodeChar` for each code point. `encodeChar` returns a fresh `QByteArray` every time. For single-byte pages that is a one-byte array built from `singleByteReverse`. For double-byte pages it takes `cacheMutex` for each character, looks in `encodeCache`, and returns a copy. So every character, even plain ASCII, pays for an allocation, and on double-byte pages for a lock as well. `decode` on single-byte pages appends one `QChar` at a time to a reserved `QString`. That is cheaper, but it still goes through append for each unit.

I want a fast path that keeps the output identical. ASCII code units below 0x80 can be written straight out on both kinds of code page. For single-byte pages the output has at most one byte per UTF-16 unit. That lets me allocate an uninitialized `QByteArray` of `text.size()`, write into it, and truncate at the end, because a surrogate pair shrinks to one byte. For double-byte pages I take the mutex once for the whole call. I then look up through a private helper, `encodeCached`, that returns a reference into the cache instead of a copy. It needs `QHash::insert`'s returned iterator so a new entry can be returned by reference too. `encodeChar` keeps its public behaviour by locking and delegating to that helper. Decode for single-byte pages writes `char16_t` values directly into a preallocated string.

Dropping `toUcs4()` means I walk UTF-16 myself, and I have to match how QString reads it. A high surrogate followed by a low surrogate is one code point, and I advance the pointer past the first half. A lone surrogate of either kind, including a high surrogate at the very end, becomes U+FFFD (`kReplacementChar`). On single-byte pages a code point above 0xFFFF cannot be in the reverse table, which is keyed by `char16_t`, so it gets the replacement byte directly. Characters like U+FFFD, U+0081 and U+00A0 still go through the table exactly as `encodeChar` would send them. The caller's replacement character, '?' by default, must still be used for each miss.

The folder export changes along with this. `storedTextBytes` currently replaces LF with CRLF in the QString before encoding, which makes a second pass over the whole body and allocates a second copy of it. It is cheaper to encode first and then expand 0x0A bytes. That is valid only because in these ANSI code pages, double-byte ones included, 0x0A never occurs as a trail byte. It is worth writing that assumption down in a comment. The DOCX property parts are also rebuilt on every export, and caching them is a separate small win.

Tests should pin down that `encode(text)` equals the concatenation of `encodeChar` over `toUcs4()`, with '?' for empties. They should run across 1252, 1251, 1250, 932, 936, 949 and 950, on ASCII, accented Latin, Cyrillic, CJK, emoji, lone high and low surrogates, a trailing high surrogate, and U+FFFD, U+0081 and U+00A0. They should also check a custom replacement character, and that a pair counts as a single '?'. On the export side, a test should confirm that the stored text bytes still match the document's plain text encoded character by character with CRLF, across the RTF and DOCX fixtures and randomly built documents.